The add-ins were written for a Turkish desktop. The host already gives them Turkish regional settings, but Qt's own dialogs and standard buttons still show English text such as "Yes" and "Cancel". They should read "Evet", "Hayır", "Tamam" and "İptal". When Qt's Turkish translations are missing, the host should report that and keep running.

The screenshot taken at startup should also use the same picture logic that the host offers elsewhere, instead of a separate copy of it.

In main the host sets vb::SetRegional to Turkish and does nothing about Qt's translations, so a QMessageBox built for vbYesNo shows English buttons. I'll call the new forms::InstallTurkishTranslations from platform/forms/desktop.h right after the regional settings are set. If it returns false, I report through host::Report and name the package that provides the translations, qt6-translations-l10n, so the cause is clear. Startup still continues, because English buttons are annoying but not fatal. The desktop test should check that each vb button set comes out with the Turkish labels, ignoring the mnemonic ampersands and the button order.

scheduleScreenshot currently builds its own QPixmap. It grabs the primary screen and falls back to mainWindow()->grab() when the grab comes back null. The host now has Host::picture(QWidget*), which the automation "screenshot" command also uses. With no window given, it grabs the screen and falls back to the main window whenever the result is null or its size is empty. So the timer lambda only needs to save host.picture() and report on failure. That lets me drop the QPixmap and QScreen includes here. The delay handling through QUILLMERE_SCREENSHOT_DELAY, with its 1500 ms default, stays as it is.